The version-block check only understands DLLs. It assumes the file type is a DLL, the FileDescription is the name, and the OriginalFilename is the name plus ".DLL". The shipped programs also carry version blocks, and those need checking the same way. Each program states what it is in its description and names its own .exe.

Today ExpectedVersion carries a name, the two version DWORDs and the version text. ExpectVersionResource fixes dwFileType at VFT_DLL, uses the name as FileDescription and builds OriginalFilename from the name plus ".DLL". That is correct for the three DLLs. It is wrong for meravint-check and netprinter, which should report VFT_APP, give a real sentence as FileDescription and name their .exe. InternalName, the version numbers and the en-GB/Unicode translation stay common to both kinds, so I want to keep one structure and one checker rather than write a second one for programs.

I'll add three trailing members with defaults: fileType defaulting to VFT_DLL, and description and fileName defaulting to nullptr. The existing aggregate initialisers for the DLLs then stay unchanged and keep their current behaviour. The checker uses description or fileName when they are non-null and otherwise falls back to the DLL rules. The program test has to keep the .exe string alive while it points at it. The test should also pin down that the DLLs still lack CompanyName, ProductName and LegalCopyright. The programs should carry ProductName and a LegalCopyright equal to the first line of LICENSE.